When a shared flash image holds more than 65,536 words, the firmware block CRC lands in the wrong place. A block at word 0x10000 gets its CRC written near the start of the image, and a block ending exactly at 0x10000 is skipped. The CRC should go right after the block wherever it sits in a large image.

_AdlComputeFirmwareBlockCrc already works out the end as a 32-bit StartWord + length and checks it against the image size. It then hands the end back through a uint16_t out-parameter with a static_cast, so the high bits are dropped. In _AdlEvaluateFirmwareBlockCrc, an end of 0x10004 becomes 4, and the CRC is written into the image's first words. An end of exactly 0x10000 becomes 0, which probably matches kPointerAbsent, so the block returns success without a CRC being stored. Masking or special-casing the value would not help. The end is a word index into the whole image, so the out-parameter itself has to be uint32_t.

I change the declaration in this header, the definition, and the local in _AdlEvaluateFirmwareBlockCrc together, and I check any other caller that passes a 16-bit end. The sentinel comparisons should still match ends that really are 0xFFFF. A test on a 0x20000-word image should pin these cases: a low block, a block at 0x10000, a block ending at 0x10000, an end of 0xFFFF that reads as erased, a CRC in the last word, and one just past it. Only the word after the block may change.